After a silent run disables the main window and then enables it again, command menus that were deliberately greyed come back enabled. Each menu should keep the enabled state it was last given, so that commands stay unavailable outside command mode until they are turned on explicitly.

Today MenuSet::SetEnabled only greys the menu's QAction. Each menu also has a QMenu widget, which MenuSet keeps in menus_. Disabling the window disables that widget implicitly, and enabling the window enables it again. When that happens the menu-bar entry probably becomes usable again, whatever was set on the action. So an explicit "off" does not survive a round trip through window.setEnabled(false/true). The fix is to set the QMenu's own enabled state in SetEnabled as well, when there is a menu under that name. An explicitly disabled widget stays disabled when its parent comes back. I keep the action call so that names that are only actions still work.

The test builds a QMainWindow with a MenuSet. It greys MnISO15693 and enables MnMyd1, then disables the window and checks that MnMyd1 reads as off while the window is down. After re-enabling the window, MnISO15693 must still be off and MnMyd1 on. Finally, enabling MnISO15693 explicitly must turn it back on.